When `-threads` is left to automatic, the converter judges how many cores are free by reading the system's ready-thread count several times a millisecond apart. The point is that a passing burst, such as the parent process that just started us, is not mistaken for a busy core. The cost is a wait of about 2 ms at every start, which is a noticeable share of a short clip's encode. The thread count should still shrug off such bursts, but a start should usually pay no wait at all.

Today `freeCores` takes up to three looks at `/proc/loadavg`, sleeping a millisecond before each look after the first, and keeps the fewest "others". A look that finds no other settles it early. But when the machine has a transient runnable thread, each start sleeps up to 2 ms. The looks need to be spread out only so that a burst has time to pass. Time already goes by while the input file is opened and probed, so a look taken before `input.open` in `runConv` can serve as the first of the three.

I'll split the loadavg read into `othersReadyToRun`, which returns -1 where no cheap count exists (Windows always, Linux when the file can't be read or parsed). In `runConv` I take that look early, but only when `options.threads` is not positive, because an explicit thread count never asks. I pass it through `settingsFor` and `threadCount` into `freeCores(earlier)`. The header gives the parameter a default of -1, so other callers still take up to three looks of their own. With a valid earlier look, the loop starts at look 1, reads again without sleeping, and sleeps only before look 2. With -1 it starts at look 0, so the single sleep comes before the third look there too. The Windows `freeCores` just ignores the argument.

Edge cases: an earlier look of 0 skips the loop entirely. A later read failing breaks out and keeps the earlier value. The minimum is clamped at 0 before subtracting. A test should pin down that an explicit `-threads` never reads the load, that an earlier 0 needs no further look, and that the result stays between 1 and 8.